Today an SqlTransaction cannot be opened while another one is open on the same database; transactions do not nest. Code that needs a sub-step that may fail and roll back on its own, inside a larger unit, cannot express that. Nesting should work: an inner rollback undoes only its own work, and an inner commit becomes final when the outer one commits.

The header comment says outright that transactions do not nest. The existing test checks that a transaction rolls back unless committed, leaving the table with "2". The plan is to turn an inner SqlTransaction into a savepoint. Its rollback then undoes its own part only, and its commit is released into the outer transaction instead of ending it. The class needs to remember whether it is nested, so it gets an m_nested flag next to m_open. The constructor and commit/destructor paths probably pick savepoint or plain begin/commit based on that flag. How nesting is detected, likely by asking the connection whether a transaction is already open, still needs a look in the implementation.

The test should pin down the mixed case. Open an outer transaction and insert 5. Open an inner one that inserts 6 and is dropped without commit. Open a second inner one that inserts 7 and commits. Then commit the outer. The table must end up with 2, 5 and 7, without 6. Because group_concat gives no ordering guarantee, I select from an ordered subquery so the expected string is "2,5,7". The header comment also has to drop the "do not nest" claim and describe the savepoint behaviour.